The link tests (flow, faults and the main-window link tests) wait on the emulated amplifier using bare millisecond numbers scattered through every test: 2000, 3000, 4000, 5000, 6000, 8000, 10000, 15000, and short quiet pauses of 100–200 ms. Nothing says what each wait stands for or how they relate, so slowing them all for a slow or instrumented build means editing dozens of call sites by hand, and some waits quietly depend on protocol intervals. I want each wait to express its purpose, be tunable from one place, and keep its behaviour under test.

Right now each test hard-codes its own limit. `catchFrame` gives up after 2000 ms. `connectAndSync` defaults to 8000. The in-step check in the first flow test waits 4000 for `diffAll()` to come back empty, while most later ones wait 3000. Queue drains after save/call get 5000. The whole-device read gets 10000 and the full firmware upgrade 15000. The "nothing else goes out" checks sleep 100, 150 or 200 ms. These numbers are the same kinds of wait written out over and over, with no link between them.

The real problem is that the numbers stand for a handful of ideas: a status poll arriving, a full connect-and-sync, an edit settling in step, an ordinary failure being reported, the send queue draining, an upgrade finishing, and a short quiet window. I want one shared header that names those ideas in a `linktime` namespace: `pollMs`, `syncMs`, `inStepMs`, `failMs`, `failedMs`, `queueMs`, `upgradeMs`, `upgradeAnswerMs`, `answerMs`, a `slack` factor, and a `quietMs(n)` helper. Each test then says which idea it is waiting for. Scaling every wait on a slow machine becomes a change in one place. I prefer this to a single global multiplier applied to the existing literals, because the literals alone don't say which waits are protocol-bound and which are only generous.

Composite waits should be built from the named pieces rather than from new literals. The whole-device read becomes a sync plus a poll. The full upgrade becomes an upgrade plus a queue drain. The bare 10000 on the stray-ack upgrade test becomes `upgradeMs`. The short pauses become `quietMs(2)`, `quietMs(3)` and `quietMs(4)` for what were 100, 150 and 200. The fault tests' 6000 waits for a reported failure and for reconnecting after one become `failedMs`, and their 2000 wait for the first source report becomes `pollMs`.

The case that needs the most care is the IAP re-send test. It waits long enough to prove that an ordinary frame would already have been resent (the comment says after 1.01 s) and that IAP_ENTER was not. That pause has to stay strictly longer than the ordinary answer timeout, so it should be `answerMs` plus a quiet margin, not a free-standing 1500. The following waits for the second enter and for IAP_END should derive from `upgradeAnswerMs`, with a poll and with `slack` respectively. The same `slack * upgradeAnswerMs` bound fits the wait for two IAP_PROGRAM acks. I still need to check that `answerMs` really matches what the worker uses, and that the quiet windows stay short enough for the "no frames sent" assertions to mean something.

Other files change alongside this one. The faults test and the main-window link test both get the same include; the faults test gets the same substitutions in `connectAndSync` and `expectInStep`, and the main-window link test in `catchFrame` and the refused-open waits. Values that are deliberate stimuli rather than timeouts stay as they are: `setEnumerateDelayMs(300)`, the 400 ms pause after it, the 300 ms delay given to `injectAnswer`, and the random 1–4 ms gaps between edits. `COMThread::IdlePauseMs` remains the basis for the idle-pause assertion, since it comes from production code.

No assertion should change meaning; only the source of each bound moves. The tests themselves are the check. They should pass as before, and the "nothing more goes out" and "sent exactly once" assertions must still hold with the derived quiet windows. If the shared constants are later raised for a slower environment, the ordering constraints above, such as the IAP pause exceeding `answerMs`, should still hold without editing the tests.